The test helper that learns a gain threshold from the bare screen carries its own copy of the program's gain finding. It takes the brightest level per pixel over a fixed run of frames, spreads it over a neighbourhood, adds the gap and caps at the limit. Because it is a separate copy, it can drift from what the program actually does, and the tests would then check against a threshold the program never builds. The helper should learn its threshold through the program's own gain-finding path, so the tests follow any change there.

Right now LearnThreshold turns the pen off and composes 20 frames. For each frame it keeps the brightest Level(u, v) per pixel in a local 8-bit cv::Mat. It then runs DilateBrightness on that image. After that it writes threshold_ by hand: brightest plus TrackRow().thresGap, set to 255 once it reaches kThresholdLimit. Every step is a restatement of production logic. The frame count is a literal 20, the channel is pulled out through Level, and the cap rule is coded in the test. If the program changes its frame count, its channel choice or its limit rule, this helper silently goes out of step.

I want the helper to drive the real pieces instead. I will allocate a FrameImages at kWidth by kHeight, with the detection area set to the full rect and the threshold plane zero-filled. I start a BrightnessRecorder on the background plane, and after each Compose() I record the frame as an 8-bit, three-channel view over frame_.data(), on TrackRow().channel, over the full rect. The loop count becomes BrightnessRecorder::kFrames. I keep DilateBrightness, now applied to the background plane, because I assume that is the shared spreading step. The gap and cap come from images.BuildThreshold with thresGap and kThresholdLimit.

The threshold plane belongs to the local FrameImages and goes away when the function returns. So I clone it into threshold_ rather than keep a view on it. The cv::Mat wrapped around frame_ has to see the freshly composed pixels each round. That holds as long as Compose writes into the same buffer and does not reallocate it, which I should confirm. The change needs the frame_images, plane_operations and brightness_recorder headers. A useful test is that pen-on frames still light only the pen pixels against this learned threshold, and that pixels at the limit never light.